Several places in the library and pages code each carry their own hand-written lowercase hex encoder, built from a private "0123456789abcdef" table and a byte loop. The duplicated copies should go, and every caller should share one hex helper. That way random upload names and SHA-256 digests are all encoded the same way and maintained in one spot.

In this file, random_part fills eight bytes from RAND_bytes, throws "secure random source failed" if the call doesn't return 1, and then hex-encodes the bytes with a local HEX table, high nibble first. The same loop shows up in sha256_hex in the pages code and as to_hex in the fingerprinting code. Those copies differ only in whether they reserve space first, in how they spell the mask, and in whether they loop by index or over the array directly. I want one text::hex_lower(bytes, length) in text/hex.hpp that all of them call. I'm not folding the random-name logic or the digest logic into it, because each caller has its own input source and its own error handling.

The output has to stay byte-identical: lowercase, two characters per byte, high nibble first. That matters because existing staging names and cached fingerprints may be compared with newly produced ones. A test should check known vectors such as 0x00, 0x0f, 0xf0, 0xff, and an empty input. It should also check that random_part still returns 16 characters.